In the roster import dialog, pressing Enter while the preview table has focus can trigger a button, so the import may run even though nobody clicked 取り込む. Enter should press no button in this dialog, so an import only ever happens on an explicit click.

The test file already covers an import that is refused. It reaches a state with the message "もデータファイルに保存できない" and a row marked 問題, and it checks that nothing was written. Right after that point is where I want to pin down keyboard behaviour. I give d.tbl取込 focus, send Qt::Key_Return, and expect the dialog to stay visible and bytes() to equal before. That means Enter neither accepts or closes the dialog nor changes the data file.

The cause is that QDialog treats an autoDefault push button as the default, so Return in a child widget clicks it. The dialog side clears autoDefault on cmd取り込む and then, after construction, clears autoDefault and default on every QPushButton child. I do it that way instead of only on cmd取り込む because 部品::ボタン probably creates buttons like cmdキャンセル with the default settings. The loop also catches any button added before it runs. If Enter pressed cancel, the dialog would close and the visibility check would fail too, so the test covers that case as well.